Loading a file and building its voxels one after another costs system memory in proportion to the voxel count instead of the largest voxel. Each build allocates fresh large arrays, and each freed build returns them, so every build pays page faults on every page again. Builds of a file should reuse the arrays of earlier freed builds.

Today every build made by the file is freed the same way: `freeMem()` then `delete`. That happens in `getVoxel` when read errors reject a build, in `freeBuiltVoxel`, in the preview's `PreviewSource` destructor, and in `DrawnVoxels`' own static `freeBuild`. With a large-block allocator that maps each big array afresh and unmaps it on free, as the Windows heap does, the next build of a 6 MB voxel faults in all of its pages again. Streaming 24 placements therefore costs about 24 times one voxel's faults. I want the file to keep the large arrays of freed builds and hand them to the next build. So the file gets a storage member and one `freeBuild(mv)` entry point, used under the lock. `getVoxel` wraps `buildMeshVoxel` in a scope that lets the build draw from that storage. The preview's two free paths both call `file_->freeBuild`, and `DrawnVoxels`' static copy goes away. `close()` has to clear the storage, so held arrays do not outlive the voxels.

Reusing arrays per file rather than globally keeps the lifetime tied to the file and its lock. The preview builds through `buildMeshVoxel` under the lock, so it needs the same scope there, and I still need to check that. A null `mv` must still be accepted, because `DrawnVoxels` passes possibly-null pointers. The test should fork a child with `M_MMAP_THRESHOLD` at 128 KiB and count minor faults. Loading 24 placements should cost at most one voxel's pages more than loading one. That should hold for the preview of copies, for full builds of copies and for full builds of instances.